In the purchase order details grid, the packing can be changed with the change-packing dialog, but a fractional packing such as 2.5 is accepted without a word. It ends up stored as 2, while the line's pieces are worked out with 2.5, so the line no longer adds up. Packs are whole. A fractional packing should be refused with an explanation and the dialog kept open for a correction. A whole packing should still convert the line as it does now.

Today frmChangePacking's Apply takes whatever is typed in txtPacking. My guess is that the packing is truncated to an integer when it is stored, while the piece count uses the decimal value, which explains the mismatch. The check belongs in the dialog's Apply, not after it returns to the grid. That way the user sees "Packing must be a whole number..." while still able to fix the value. Until a valid packing is applied, the dialog stays open, isCanceled stays true, and result() is not Accepted. Rounding silently would repeat the same kind of unannounced change, so refusing is better. I also want the warning given once: a second click on Apply with the same bad text should not produce a second message. I still need to check how the dialog decides that.

The test sets up an item line with cost 100 and opens the dialog by double-clicking ColPacking. It enters 2.5 and clicks Apply twice, and checks that the dialog refused and that exactly one prompt text was recorded. It then enters 2 and applies. The line's columns 9 to 12 should read 2|25|20.0000|500.0000, so a whole packing converts and the line's 500.0000 total is kept.